The same "ask ONNX Runtime which execution providers it offers" routine is written out by hand in several places: the session setup, the runtime description and the GPU tests. Each copy handles the error and the release call a little differently. They should share one way of getting the provider list, so behaviour stays consistent and mistakes aren't repeated.

In this file, runtimeOffersDml calls ortApi->GetAvailableProviders, walks the char** with strcmp looking for "DmlExecutionProvider", and frees the list with ReleaseAvailableProviders through ignoreError. The runtime description and the test helper each repeat that dance, with their own status handling. I'm pulling it into a shared availableProviders() in runtime_providers.h. It returns the names as std::string, or a failure that carries a message. That way no caller touches the raw array or the release call.

Each caller keeps its own policy on failure. Here I still want an error to throw, so I rethrow as Ort::Exception with the message and ORT_FAIL. The description returns "unknown", and the test treats a failure as "no DML". The lookup becomes std::find against the constant, which needs <algorithm>, and <cstring> can go. A test should check that the shared helper lists the same names as the raw call, and that DML detection still gives the same answer.